The specification PDF from the command line is made of page pictures. Its texts cannot be searched or copied, and its lines blur when zoomed in. The PDF should keep the same A4 layout with each page stretched inside the margins. Its texts should stay searchable and copyable and its lines should stay sharp at any size.

Today the spec command turns every MapCanvas into a QImage through a small images helper and passes the images to writePagesPdf. That function makes the PDF from bitmaps, reads the result back with readWholeFile and writes it with writeFileAtomically. Everything drawn is therefore rasterized. The canvas now records its drawing calls (texts, fills, frames, lines) alongside its image. pagesPdf in the map files code replays those calls into an A4 document, and PdfFit::Stretch matches the printed layout. So I am adding an overload of writePagesPdf that takes the canvases and builds the document that way, rather than improving the raster path or doing a second vector renderer here.

The overload collects pointers to the pages and asks pagesPdf for the bytes, with its failure message naming path. It keeps the same atomic write, so a failure still leaves an earlier file untouched. The spec command switches to this overload and drops images. The QImage overload stays for other callers. A test should check three things. The produced PDF has one page per canvas. Its text can be extracted. A write failure returns a message and preserves the old file.